Several test files each carry their own copies of small image helpers: Qt/OpenCV conversions, exact image comparison, and seeded noise photos. The copies differ slightly and drift apart. I want the face-vector tests to use a single shared helper for their dark random photos so all tests build and compare images the same way.

In PhotoFaceVectorTest, darkPhoto builds a kWidth by kHeight RGB32 image by hand. It takes levels from randomSample(seed, 50, 151) and writes each one as an equal-channel grey pixel. The other test files have the same kind of per-file helpers, toQImage, toMat and sameImage, and toQImage and sameImage are moving into the shared test-data code, with toBgr in place of toMat. The cleanest fit here is to delegate to a shared noisePhoto(width, height, seed, low, high). I include ModelFiles.h because I expect noisePhoto to be declared there, though that still needs a check. I make darkPhoto static because it touches no fixture state.

The risk is subtle. The face-vector expectations depend on exact pixel values. noisePhoto must treat its upper bound the way randomSample does, so that 151 stays exclusive and the comment's 50 ... 150 range still holds. It must draw the same values for the same seed, in the same order, and produce grey RGB32 pixels. The existing tests are the check for this: they should pass unchanged, since that confirms the generated photos are identical.